Drawing on a map whose wall or sector data is damaged should not hang, crash or leave an edit open. Real maps can come in with broken data: point2 or nextwall values out of range or negative, one-way wall links, wall rings that never close, and sectors with a bad wallptr or wallnum. Today, drawing a new room, an inner loop, a duplicate room or a circle on such a map is not guaranteed to end cleanly. Every drawing should finish, close its undo edit, and add only as many sectors and walls as the shapes it draws.

The drawing path for closed shapes and the circle tool probably walks wall rings through point2, follows nextwall to find neighbours, and loops over sectors using wallptr and wallnum. It trusts all of these values. If point2 points past wallCount, or a ring loops back before reaching its first wall, that walk can read out of bounds or never end. If a sector's range runs past the walls, the insertion code that shifts walls and fixes up indices may go wrong in the same way. Because of this the undo edit may stay open, or the counts may grow without limit. I need to check each of these traversals in the drawing code.

I would rather not reject damaged maps up front or repair them before every draw, since that would quietly change the user's data. My plan is to bound every ring walk, for example by wallCount steps with an index check, and to treat any link that fails validation as a missing link. Each drawing then either finishes or is refused, and either way the open edit gets closed. A one-way nextwall must not be treated as a real portal, and a negative wallnum must count as empty.

The test should cover each kind of damage separately on a two-room linked map: point2 at 30000 or negative, a self-loop ring, nextwall at 32000, a one-way link, wallptr past the end, a negative wallnum, and a sector that claims all 8 walls. For each case it then draws an adjacent room, an inner loop, a duplicate room and a 12-corner circle. It asserts that sectorCount is at most 6, that wallCount is at most 8+4+4+4+12, and that undo.editOpen is false.